Two places start openMSX apart from the user's own setup: the check for available machines and the openMSX check in the run code. Each builds the same environment and keeps its own copy of the empty settings document. The wanted outcome is one shared definition of both, so the two runs cannot drift apart in how they isolate openMSX.

Today PrepareOpenMsxCheck in this file reads the user's settings.xml from OpenMsxUserDataFolder() and copies it into the temporary folder. If there is none, it writes a local kEmptyOpenMsxSettings there instead. It then sets OPENMSX_HOME to "home" inside that folder and OPENMSX_USER_DATA to the user's data folder. OpenMsxMachineCheck::start does the same two environment inserts by hand, on top of its dummy SDL drivers, and uses its own kEmptySettings string with identical text. Two copies like this invite a silent mismatch.

I move the empty settings string into the shared header as an inline constexpr kEmptyOpenMsxSettings, so both places read the same bytes. I also add SeparateOpenMsxEnvironment(folder), which takes the system environment and sets OPENMSX_HOME to folder + "/home" and OPENMSX_USER_DATA to OpenMsxUserDataFolder(). The machine check still adds the SDL variables afterward, so the helper must not include them: this check doesn't set them today, and whether it should stays outside this change. The helper gets folder.path() and builds the home path by concatenation instead of QTemporaryDir::filePath. That is probably the same path, but it is worth a look. PrepareOpenMsxCheck no longer needs a local userData variable. A test should pin down that the helper sets both variables to those values and keeps the rest of the system environment.